Machine description files cannot describe some real setups: two boards set to the same id, or more boards than there are ids (for example 21 boards, ids 0-15 and then 0-4 again). Such machines can only be built in code, so users cannot write them in a description file.

The DuplicateIds and TwentyOneBoards fixtures build their board::MachineDescription directly in code. Their comments justify this by saying a description file cannot state such a machine. Once description files accept repeated ids and more boards than ids, that justification is false. So besides changing how descriptions are read, I reword both comments. They should describe the configuration itself: two boards sharing an id "as real boards may be set", and twenty-one boards numbered 0-15 then 0-4 again.

The fixtures can keep building descriptions in code, since they test board loading and not file parsing. The reader's tests need a look, though. They should load a file with a repeated id and a file with more boards than ids, and check that each produces the same description these fixtures build. Any existing test that expects the reader to reject these cases probably has to be inverted.